The execution test for a lost project file only deletes the table record, so the stored package remains. A user deleting a project with its package ticked would lose both. The test should delete the way the app does and prove execution re-creates the project and keeps its work.

Right now ExecutionFixture::deleteProjectRecord opens a ProjectTable, finds the record by number, deletes it and packs. The package file stays in the data folder. So the stranded-work test never covers the real situation, where 删除项目 with 关联项目文件包 ticked removes the record and the package together. ProjectRules now has deleteProjects(recordNumbers, withPackages), which the delete window probably relies on as well. The fixture should call that instead of copying its logic, so it cannot drift from the real path.

I rename the fixture method to deleteProject and give it that meaning in the header. I look up the record number inside a scoped table, so the table is closed before deleteProjects opens its own. Then I check that deleteProjects returns 1. The test should confirm the stored package is gone after the deletion. After re-execution it should check that the package has a size above zero again.